The benchmark report judges every "largest document" input against a single CPU-time bound on the whole "Content" transfer through ContentGetValue. That does not fit the 60 MB spreadsheet, which the default host pages through the UTF-16 call and which ought to meet a tighter bound than a large word-processing body. The report should hold the sheet to its own, stricter time bound, measured through the UTF-16 call, and keep the existing bound for the body. When a transfer cannot be measured, it should say clearly which measurement is missing rather than dropping the remaining checks.

Right now PrintLargestTargets returns PrintNotMeasured(input.label) as soon as input.transfer is not ok. Otherwise it prints one target: input.transfer.cpuSeconds must be strictly below LargestSecondsTarget (1.5 s). After that comes the peak check, where the limit is LargestPeakAboveTextMiB MiB plus the transfer's textBytes. The sheet and the body both go through this one path, even though the host reads the sheet through ContentGetValueW.

I'll tell the sheet apart from the body by its main part. If input.mainPart starts with "xl/", it is a spreadsheet. Another flag on Input would also work, but the main part already carries this information. For a sheet I time input.wide, the UTF-16 transfer, against a new SheetSecondsTarget of 0.5 s using <=. For the body I keep input.transfer against the old 1.5 s bound, renamed BodySecondsTarget, with the same strict <. The printed label gets " (UTF-16 call)" added for the sheet, so readers know which call was timed. The peak check stays on the ContentGetValue transfer in both cases, because that is where the memory bound was defined. I'll say so in a comment.

The not-measured cases need care. The timed transfer and the peak transfer can now be different objects. So a missing wide measurement marks only the time line as not measured, and the code then goes on to check the peak. A missing plain transfer prints its own not-measured line for the peak and combines that result with the time result. If PrintNotMeasured returns false, the overall result stays false either way. The goal buffer is 48 characters, which is enough for the "<= 0.5 s" text.

Elsewhere, input.wide has to be populated with ok and cpuSeconds for the largest inputs. That is probably already done for other comparisons, but I still need to check it for the largest sheet. A test should pin down three things. A sheet is judged on wide.cpuSeconds, where exactly 0.5 passes. A body still fails at exactly 1.5. And when one transfer is missing but the other is present, the report still prints the other check and returns false.